When the probed-feature collector is given another collector in the middle of a probing pass, the old collector stays registered with the HardProbe device and keeps taking its points. Switching collectors should detach the old one exactly once. A failed start should also leave nothing listening.

Right now setCollector stops listening and swaps collector_, but it never touches the device. The old collector's receiver stays registered. Later, stop() removes whatever receiver it queries from the current collector_, which by then is the new one, so the old receiver is never removed. start() also calls listen(true) before it knows there is a device and a receiver, so a failed start leaves this object listening. I'll store the receiver that was actually registered in a receiver_ member. A single releaseReceiver removes it from device_ and clears it, so calling it twice does nothing. setCollector, stop, start (before adding a receiver again) and a failed startAcquisition all use it. Keying removal on the stored pointer rather than on collector_ is the point of the change.

start() should listen only after startAcquisition succeeds. Tests need to check three things. Switching collectors mid-pass logs exactly one removeReceiver and leaves the device with no receivers. The old collector gets no more points. A new pass stops the device as before. After a failed start, events reach nobody.